The game can already replay a scripted run and take screenshots, but there is no way to save a real single-player match and play it back later. A user who hits a bug or a desync cannot hand over the exact game for someone else to reproduce. The command line should accept an option to record a match to a demo file, capturing seed, settings and input. A second option should replay such a file and check that it ends as recorded. Demos only make sense for single-player games.

ParseCommandLine handles several options that take a single non-empty string value, namely --area, --name, --config-dir, --content and --script, through one shared branch. That branch fetches the value, rejects an empty one through bad(), then stores it in the matching CommandLine field. After the loop, a few cross-option checks run. One already rejects combining --multiplayer, --host and --join, and each failing check sets error and returns nullopt. CommandLineHelp lists every option with a one-line description. There is no option for writing or replaying a demo.

I'll add --record FILE and --play FILE to that same string-value branch, so they get the same missing-value and empty-value handling as --script, and store them in new optional fields record and play on CommandLine. That struct lives elsewhere and still needs those members. I'm validating combinations after the loop rather than per argument so that option order doesn't matter. A demo holds one player's seed, settings and input, so either flag together with cl.multiplayer() is an error. Recording and playing at the same time is also contradictory, so that is rejected too. Each error message names --record and --play. Both options go into the help text next to --script.

Tests should cover the following. Each flag parses into its field. A missing or empty value fails. Either flag combined with --host, --join or --multiplayer fails with the demo message. Both flags together fail. Actually writing and verifying demos happens in other code, which needs a separate look.